The grid's in-place cell editor is a hand-painted control that only stores a string and draws it with a caret line at the end. It has no real caret movement, no selection, no cut/copy/paste and no undo. Nothing outside the editor learns when the text changes. Cell editing should behave like an ordinary borderless one-line edit in the grid's font. Clipboard operations, including their keyboard shortcuts, should go through messages a descendant can intercept. Every text change should be reported to the grid the way a standard edit reports changes. Return, Up/Down and Escape should keep their current meaning.

Right now TInplaceEdit derives from TCustomControl and keeps its own FEditText and FMaxLength. SetEditText truncates to the limit and calls Invalidate. Paint draws the text with TextRect and, when the editor is focused, a vertical line after the text as a fake caret. KeyDown and KeyPress presumably do all the editing by hand, so there is no caret position, no selection and no clipboard. Modified just compares FEditText with FOriginal. The problem is the design itself. Patching in selection and clipboard support on a painted control would mean reimplementing a line edit.

The toolkit already has TCustomEdit, so I'll derive from it. The text becomes Text() and MaxLength comes from the base class. FEditText and FMaxLength go away. I set bsNone and clear csFixedHeight so the editor can fill the cell rect given to Move. I turn off AutoSelect, because UpdateContents now selects all itself after filling from GetEditText and copying the grid's Font. SetEditText puts the caret at the end, and so does Deselect, which is no longer empty. Modified clashes with the edit's own notion, so I rename mine to EditModified. WMGetDlgCode adds DLGC_HASSETSEL. For extension points, WndProc routes WM_CUT, WM_COPY and WM_PASTE to DefaultClipboardMessage, which uses Clipboard(). Change() will send the grid WM_COMMAND with EditChangeCode (0x0300, the EN_CHANGE value) in the high word and the editor's window in LParam, mirroring what a native edit does.

The tricky part is keys. The native line edit ignores keys it has no use for, and Qt would propagate those up to the grid. A native edit window keeps its keys. So in CreateNativeWidget I install an event filter that runs the widget's own event handling and then always accepts. A QPointer guards against the widget dying inside that call. The filter is installed before the window's message filter, so KeyDown and KeyPress still see keys first and can hand Return and Up/Down to the grid. The cut/copy/paste shortcuts should be turned into the messages rather than handled natively by Qt; that still needs a check in KeyDown. Callers that used the old Modified, FEditText or Paint need a look, as does the grid side that should handle the new WM_COMMAND.

Tests should pin down several things. UpdateContents selects the whole text. Escape restores OriginalText. MaxLength truncates input. Ctrl+C, Ctrl+X and Ctrl+V arrive as WM_COPY, WM_CUT and WM_PASTE and can be filtered by a subclass. Each keystroke that alters the text produces exactly one WM_COMMAND carrying EditChangeCode. A stray key such as F-keys doesn't reach the grid's KeyDown.